The JPEG quality dialog (TForm3) reaches into the main window to read and write the saving quality. It also resets the window's abort flag when it is shown and when it is hidden. The dialog should not own the main window's state. It should start from a quality it is given and report the chosen quality back. The window should apply that value and handle its own abort flag, so the dialog can be used and tested on its own.

At present TForm3 takes only the owner. In FormShow it sets FOwner->AbortRequested to false and places TrackBar1 at FOwner->saveJpegQuality, falling back to quality.Default when there is no owner. BitBtn2Click writes the track bar position straight into FOwner->saveJpegQuality, and FormHide clears AbortRequested again. So the dialog depends on two fields of TForm1, and it cannot be opened with a given starting value.

I'll pass the starting quality into the constructor and keep it in FQuality. Accepting stores TrackBar1->Position() into FQuality, and a ChosenQuality accessor reports it. A cancel leaves FQuality at its starting value. I'll drop both AbortRequested resets from the dialog. FormHide still raises the owner. The owner-less default no longer matters, because the caller always supplies a value.

On the window side, FILE_SetJPEGQuality1Click builds the dialog with saveJpegQuality. It clears AbortRequested before and after ShowPseudoModal, and copies ChosenQuality only when the result is TagAccepted, so an Esc still aborts nothing. I'll update the header comment to match.

A test should pin down three things. The track bar starts at the given quality. Accepting returns the moved position. Cancelling returns the starting value and leaves saveJpegQuality unchanged.